The 802.11a/g EVM analysis plots no constellation diagram. Users want the received symbols of packet 0 plotted in a square frame, with equal scale on both axes and the same range on each, and the ideal points of the rate's modulation overlaid as clearly visible reference marks.

Today a Series has only the gnuplot styles "lines", "points", "linespoints" and "steps". A Panel's yMin/yMax apply only to the y axis; when both are 0, gnuplot chooses. The equalAxes flag only sets "set size ratio -1". For a constellation I need two things. The first is a way to draw ideal points as large crosses that stand out against the small received dots. The second is an x range that matches the y range so the plot stays symmetric.

Rather than adding separate xMin/xMax fields, I let yMin/yMax also set the x range when equalAxes is on. An equal-axes panel wants the same span on both axes anyway. I extend the style comment on Series with a "crosses" entry, and the renderer has to map it to a gnuplot point style. Adding a separate marker type would not work, because markers already carry labels and a single colour. A test should check that an equalAxes panel with nonzero limits gets matching xrange and yrange, and that "crosses" produces a point style rather than a literal gnuplot style.